Phone numbers still show up in the log. They appear in the login account, the registration number, the vehicle phone, and the shipper, consignee, company and driver phones in replies, and in profile edits. Request bodies and reply bodies should both keep these numbers out of the log, just as the user's other secrets are kept out, because they are equally private.

handSecretKeysToLog currently registers keys such as user_id, account, latitude/longitude, driver_no and card_no through kit::addSecretLogKeys. None of the phone-bearing keys are registered. That means user_logid, mobile, car_tel, carrier_account, cust_mobile, cust_tel, custom_tel, receiver_tel, branch_tel and phone all reach the log in clear, both through replyForLog and when screens log request bodies with kit::redactedJson. I add them as a second addSecretLogKeys call. The spelling differences (custom_tel next to cust_tel) are deliberate: each name matches a key the server actually sends.

A profile edit is harder. It sends field_name and field_value, so hiding by key alone would mean either hiding every edited value or hiding none. I register that pair with addSecretNamedValueKeys so the value is hidden only when the named field is itself secret. A car_tel edit should lose its value, while a car_type edit should keep "厢式车" visible. Tests should check login, registration, the profile reply, both kinds of edit, and list rows, and confirm that non-secret neighbours such as c01, user_type, car_no and goods_name still appear.